Opening the application builds all five page bodies before the first window appears: workbook, lesson, review, question and diagram. That delays startup for pages the user may never reach. Each page body should be built only when it is first needed. Tests and helpers that reach into these pages must keep working.

Today createPages constructs TWorkbookPage, TLessonPage, TReviewPage and TQuestionPage, and the diagram page via createDiagramPage, and hands each one to addPage. connectPageHandlers then wires the list signals through the public members workbookPage and lessonPage. So every body exists before the window shows. I'll make each page frame start with only its stretch placeholder and its buttons. The body gets built on first access through accessor functions that install it into the page layout. The list connections for itemDoubleClicked and itemSelectionChanged move into the workbook and lesson accessors, because the lists don't exist until those bodies do. I'm using accessors rather than building every body on tab change, because code that reads lessonPage()->listLesson before the tab shows still needs the body to exist.

Because the members become functions, every caller has to change from main().diagramPage to main().diagramPage(), and likewise for lessonPage, reviewPage, questionPage and workbookPage. That includes this diagram test's diagram() helper, openLesson, and the completion check. The existing test should still open the lesson and read the score from lesson->text(3). That pins down that lazy construction keeps the selection and open-button behaviour. It also shows the score still reaches the lesson list.